The GUI walk's snapshot of the user database should contain every user material, construction, window and shading type exactly as the program would write them. Right now entries can be missing, so comparisons against the snapshot are unreliable.

`snapshot()` copy-constructs the window's `RM::Database`, points the copy at an empty scratch directory and calls `writeDatabase`. The copy brings along the window's bookkeeping of what it has already synced. `writeDatabase` merges the tables with the file on disk through `mergeWithFile`, using `m_synced` and the highest user ids. An entry the copy thinks is synced but that is absent from the freshly emptied directory probably looks like something another window deleted, and it may be dropped or left unwritten. The snapshot then differs from what a clean write would produce.

The fix is to build a fresh `Database` that has read nothing and copy only the four tables into it. That way every user entry counts as new and is written. I could instead lean on `writeDatabase`'s `rewriteAll` argument, but it is unclear whether that bypasses the merge against `m_synced`. A fresh object sidesteps the question. The fresh copy has no built-in directory of its own, so `setDirectories` must take `db.builtinDir()` from the window's database. The tables still hold built-in entries, and I expect the writer to keep those out of the user files; that needs a look. A test should check that each of the four snapshot files lists every user entry of the window's database.